A small JPEG-like file that declares a huge number of blocks, with each block coded in about one bit, can keep the reader busy for seconds. The reader should reject such a file quickly as damaged rather than grind through it. Real photographs must still load.

In readFrame, after the frame header is parsed, the code already counts the blocks it will keep (kept) and rejects frames too large for the full decoder's data budget. Even when a frame passes that check, every block's DC value is still read, and each read costs a few nanoseconds. A file whose entropy-coded data spends roughly one bit per block can therefore declare tens of millions of blocks while staying small on disk, and reading them all stalls the caller. The byte budget does not cover this because it limits memory, not the number of blocks read.

I'll add a separate ceiling on kept, set at 32 * 1024 * 1024 blocks. A real photograph has about a tenth of that, so it keeps wide headroom. When the count exceeds the ceiling, readFrame calls damaged with a plain message, the same way it handles the other refusals. It is a strict greater-than, so a frame of exactly that many blocks is still read. The check belongs right after the size refusal and before the sampling-ratio check. A test should build a header whose block count is just over the limit and expect the damaged error, and it should confirm that a frame exactly at the limit gets past this check.